The unit copier prints its own messages with printf. It formats paths with the text escaping helpers and drives the progress line through a Progress object. It also reaches into the whole Job for the current unit, the file count and the unit paths. Because of this, its output cannot be captured or checked in a test without reading stdout, and it cannot be run apart from a full job. The copy stage should instead report what happened through the program's single reporting layer. It should also take only the inputs it actually needs, with the same user-visible behaviour as before.

Today CopyUnitFiles takes a Job pointer and a UnitOrder. From them it pulls job->currentUnit, FilesOfUnit(order, currentUnit) and job->fileCount. The UnitCopy it builds holds a const Job reference, which is used only to call OpenUnit. ReportFailedCopy writes with std::printf and wraps paths in Shown. It prints the failure reason with PrintReason and ends the progress line through the Progress object. Metadata loss goes through NoteMetadataLoss on the job. The rest of the project is moving to a report layer in which stages tell an Event and a reporter turns it into text. Until this file does the same, it keeps the escaping, reason and scan headers and remains the odd one out.

The signatures next door have already changed. OpenUnit no longer takes a Job; it takes the destination folder, the unit, a create flag, the cursor and an optional failure. UnitPath now takes the destination path string, the unit and the source path. So UnitCopy only needs an int unit in place of the job. CopyOne and TakeBack can call OpenUnit(copy->destination, copy->unit, ...). Target paths become UnitPath(destination.path, unit, source). This matches how the verifier now takes the unit, the files span and the fileCount directly. I'll give CopyUnitFiles the same shape: the unit, the files, the destination, a fileCount, a report::Meter* for the byte counter, and the copied count. Every caller will need updating, and that still needs a look.

Each message maps to an event. The interruption becomes kInterruptedCopying. The "changed since the scan" notice becomes kChangedSinceScan carrying the source. The counts line becomes TellCounts with kCopying. The copy failure needs two paths and an optional reason, so I'll fill a report::Report with the event, path, other, error and a withReason flag. That flag keeps today's rule that the reason is printed only for kFailed, not for kChanged. Refreshing the progress and ending the line become report::Refresh and report::EndProgressLine, which no longer need a handle. The only thing still shared with the workers is the byte counter, now meter->bytesDone, which they update with relaxed fetch_add as before. Metadata loss becomes report::MetadataLost. I'm assuming it keeps whatever per-job bookkeeping NoteMetadataLoss did, and that needs checking.

While I'm here I'll rename Slot to CopyResult, since it holds a copy's result and is not a storage slot. In CopyUnitFiles the local ResultCode becomes outcome so that result can name the CopyResult; otherwise the two names would shadow each other.

The ordering must not change. The kOutOfMemory status still returns before the progress line is ended. An unreached folder still goes through ReportFolderFailure. The changed notice still comes before the failure report. The crew is still stopped and later copies are taken back before the failure is reported. The resumed-file path still only marks the file copied and adds its size to the counter.

A test should install its own reporter and check several cases. A kFailed copy should yield kCopyFailed with the source, the target under the unit folder and withReason set. A kChanged copy should yield kChangedSinceScan followed by kCopyFailed without a reason. An interrupted copy should yield only kInterruptedCopying. A counts event should come for each file with the unit, the index and the fileCount passed in. All of this should run without constructing a Job.